When an endpoint is at its connection limit and admitting a new connection evicts an older one, the per-address bookkeeping for the newcomer can be corrupted. This happens especially when the evicted connection shares its address. Per-address counts must stay exact so that limits and later releases stay correct.

Today admit_locked takes a reference into per_address_ with operator[], which inserts a zero entry up front. It then calls evict_locked before incrementing through that reference. Eviction probably releases a connection and decrements, or erases, that address's entry. If the evicted connection came from the same address and its count drops to zero, the entry can be erased, and the later increment writes through a dangling reference. The early-refusal paths also have to erase the speculative zero entry by hand.

I'll use find for the per-address check, so nothing is inserted, and refuse only if the entry exists and is at the limit. Only after any eviction do I increment through per_address_[connection.address], so the lookup happens after eviction. Refusals no longer leave stray entries. A test should fill an endpoint with one connection from an address, admit another from that same address through eviction, and check the count is exactly one afterwards. Separately, the shared descriptor headroom in limits_for moves to a fixed formula, and the descriptor limit checks still need a look against it.